The engine's view of a position (evaluation, eval text, PV lines, best move, engine arrows) is scattered across separate App fields. Each handler clears a different subset, so stale arrows or text can linger after a position change. This analysis should live and be cleared as one unit.

Today App holds evaluation, eval_text, pv_lines, best_move and engine_arrows as loose members. Every handler forgets them by hand, and the handlers disagree. TakeBack and StepForward clear the arrows, eval_text and pv_lines but leave best_move. clear_puzzle_display and refuse_move clear eval_text, pv_lines and best_move but, of the arrows, only engine_arrows[0]. Leaving the puzzle also zeroes evaluation. I am grouping these fields into one struct on App, called analysis. It has a clear() that keeps the running evaluation, since that evaluation outlives a position change and is handed to push_move. It also has a reset() that levels the evaluation too, for leaving Puzzle mode. Places that hide only the best-move arrow keep setting engine_arrows[0].set directly.

Every reader has to move to app.analysis. That includes build_board_overlay, push_move/push_position callers, and probably the engine-output parsing, which still needs a look. In this test I only repoint the engine_arrows assignment. It should still show that one unset slot draws nothing and that best_move_arrow passes through.